The status parser ignores the NSpid line. So for a sandboxed process there is no way to learn the pid it sees for itself inside its own pid namespace. That pid is needed to match what the process reports about itself against the pid that /proc shows for it. A process in /proc's own namespace should report none.

Today parseProcStatus walks the status text key by key and picks out fields like Uid, taking the first number. Nothing reads NSpid. NSpid lists the pid outermost first, one entry per pid namespace the process is in. The value I want is the last entry, and only when there is more than one entry. A single entry means the process lives in /proc's own namespace, so innerPid must stay empty then rather than repeat the outer pid. I can't reuse the Uid approach of taking the first field, because that gives the outer pid.

First I trim trailing tabs and spaces, since "4242\t" must not count as nested. Then I find the last separator and check that some non-blank text comes before it. If so, I parse what follows into innerPid. Tests should cover one level of nesting, two levels, a single entry, a trailing tab, and a kernel too old to print NSpid. The new field goes on ProcStatus, and the defaulted comparison there covers it.